A map drawn with longitudes typed in another turn, such as 1689.0347 for -110.9653, should be the very map drawn with the values typed within -180..180. With decimals it is not: single precision holds 1689.0347 as 1689.03467, so taking 1800 from it gives -110.96533, not -110.9653, and events that lie exactly on the box's edges can fall outside it. Every turn of the same degrees should give the same meridians, so the same plot file, symbols and all, while the menus still show each longitude as it was typed.

The turn test already types families of longitudes (the central and second meridians, the oblique centre, the origin, the box's edges and an event's point) in several turns and checks that every projection, fitted or not, draws the same pen places within a hundredth of a point. The meridian labels are left out because their places depend on the widths of their texts. Every family so far uses whole degrees or quarters like 7.25 and 181.25, which single precision holds exactly in any turn. So the comparison has never had to deal with a longitude whose float changes when it is moved by whole turns.

Decimals do change. 1689.0347 is held as 1689.03467, and after taking 1800 that is -110.96533, while -110.9653 typed directly reads -110.96530. For pen places inside the map the difference is far below the tolerance. It is not below it at the box's eastern edge: if the box is -2.9653 and the event sits on -2.9653, an edge worked out from the float of 1797.0347 leaves the event just outside, and a symbol disappears. The cause is that the setup reads the float and moves it by turns. The fix has to take each meridian from the digits typed, working out the difference from the text, so that 1689.0347 lands exactly on the float of -110.9653. The dialogues should still give back the degrees as typed.

I want a family that shows this. I am adding a fourth entry, "Decimals", to kFamilies. Within -180..180 it uses -60.35, -58.35, -55.45, the box -110.9653..-2.9653 with events on its edges, and a point at -50.3. A second row types the same degrees in other turns, the box five turns east, and a third types them in yet other turns, the box three turns west. Its bounds are the box itself, -110.9653 and -2.9653. The header comments get a sentence on it, including why 1689.0347 was chosen.

The existing DrawsTheSameMap test, which compares within a tolerance, is too lenient for this. It would pass even if the edge meridian drifted in its last digit, as long as the symbol survived. So I am adding a stricter suite, EveryMeridianInAnotherTurn. For each projection from 1 to 25, fitted and unfitted, it draws the decimals family as typed within -180..180 and requires a real map, more than 500 pen places. Then, for each of the two other turns, it keeps that first box and point and types only the central, second, oblique and origin meridians in the other turn. It requires a zero status, no "REFUSED" in the output, and a plot file equal to the first. The one line that legitimately differs, the "(Run on " time stamp, is removed by a small helper before comparing. Keeping the box and point fixed isolates the meridians. If the box were also typed in another turn, the test would depend on the grid menu's own rule for moving boxes, and that rule is pinned by its own tests.

Byte equality is the right measure here. If the meridians really are taken from their digits, every projected coordinate, label and symbol comes out of identical floats. Any leftover turn arithmetic in single precision would show up as a differing digit somewhere in the file, even where it moves nothing visibly.

Alongside this, the setup has to move a central meridian typed beyond -180..180 by the fewest turns onto its meridian within, with 540 becoming 180 and -540 becoming -180. The grid's box reading now moves boxes reaching into -180..180 to the turn of their western edge. Both have their own tests. The menus' tests for showing typed values and naming the origin's values stay as they are.